Dynamic text fields placed from DefineEditText do not show up at all, whether drawn normally or used as a clip mask. Movies that rely on them for labels, scores or masked text come out blank or unmasked. They should render, and should clip as mask layers with their glyph shapes.

Right now collectAreas in the mask code switches on DisplayObject::Kind. It gathers paths for shapes and recurses into sprites, guarded by nesting. EditText falls into the same FIXME bucket as MorphShape and StaticText and just returns, so an edit-text mask adds no area. The renderer's draw switch skips EditText the same way. Because both paths have to agree on geometry, I want one shared text-field drawing unit. The renderer calls drawTextField with the painter, the stage-times-root matrix, the color transform, the glyph cache from the shape cache, and the target. The mask side calls textFieldMaskArea with toDevice and the same glyphs, and pushes the result only if the path is not empty. That way an empty field, or one whose font has no glyphs, adds no mask area. I could duplicate the glyph layout inline in each switch, but that would let the two outputs drift apart.

Outside these switches, the tag reader needs the DefineEditText code, 37, so the objects exist at all. MorphShape and StaticText stay unhandled for now. Tests should check three things. A masked edit text clips to its glyph outlines. An empty field produces no mask area. A drawn field appears at its placed matrix.